WMF pictures whose frame does not start at (0,0) come out shifted or wrong. This covers a placeable box at negative coordinates, or a plain file with a nonzero window origin. They should show the same pixels at the same size as an equivalent file drawn from (0,0), as libwmf's own SVG writer does.

Today `TWmfFrame` carries Left, Top, Right and Bottom in absolute coordinates. `PlaceableFrame` converts the header's min/max corners to points. `WindowFrame` tracks SETWINDOWORG and adds the extent to that origin. The library, though, plays a placeable file from the top-left corner of its box and a plain file from its window origin. Any offset I keep is probably applied a second time, which pushes the drawing off the canvas. So the frame only needs to hold the size, measured from that origin. I am dropping Left and Top rather than translating by them. Every consumer of those fields still needs a look so nothing keeps using them.

The size comes from the absolute differences, or the absolute extent, so flipped boxes and negative extents still give positive widths. A zero inch field still falls back to 96. `WindowFrame` also has to step over the 22-byte placeable header before it reads the metafile header and walks records. The test should pin both cases, the offset placeable box and the plain file with an offset window origin, each drawing exactly like rects.wmf.